When a crop window is set on the source (for example Source Left with the X Method set to fill with colour), it is unclear whether the effect's own later stages, such as the blur and the lens, see the cropped frame or the original. They should see the cropped frame, so that cropped-away regions stay filled and nothing from outside the window bleeds back in. An end-to-end test across every depth and render path should pin this down.

The end-to-end post tests already check that RGB processing keeps the source alpha. Nothing yet checks that the crop window applied at the source actually reaches the stages that read neighbouring pixels. If the blur or lens read the lent host frame instead of the cropped one, pixels left of the crop edge would pick up colour from the original picture. I want a test that builds a 100 by 40 layer with a pattern and sets SourceLeft to 50 with SourceXMethod 1, which fills with opaque black. On top of the neutral look it turns on blur 3 and the lens with radius 10. The comment I'll write says blur 3 reaches six pixels, which is why the all-black region is checked only up to column 44 rather than up to 50.

The test should run over everyCase(), covering each depth and the smart and non-smart paths. Left of column 44, every pixel must be exactly alpha at channelMax with zero colour. Crop that turns everything black would also pass that check. So I also count pixels in columns 57 to 99 whose second channel is above zero, and require more than 40 times 40 of them. That proves the right side still carries the picture.